The root finders still take a C-style callback plus an untyped context pointer, and they return the bracket through in-out references. Every caller therefore writes a small trampoline function that casts `void*` back to its own state, and that is error-prone. Separately, the temperature conversion constants (1.8, 459.67) are scattered across files. I want callers to pass ordinary callables and to get a bracket that is either present or absent. I also want the unit factors defined once, so the Fahrenheit and Rankine conversions cannot drift apart.

Today InverseSaybolt seeds lo and hi at 0.9 and 1.1 times nu0 and passes the address of x as a void context to RootBracket. It relies on RootBracket widening lo and hi in place. It then hands the same SayboltResidual trampoline to Broot. The trampoline exists only to cast the context back to a double. In the same file, TemperatureScale hard-codes 1.8 and 459.67 for the 'F' and 'R' cases. The pipe tables carry their own copies of those numbers plus inch and psi factors.

Since the numerics API moves to callables, with RootBracket returning an optional Bracket that has x1 and x2, I replace the trampoline with a lambda that captures x by value. I seed the bracket directly from 0.9·nu0 and 1.1·nu0 and return false when no bracket comes back. Broot then takes bracket->x1 and bracket->x2 with the same lambda. I keep the try/catch around Broot, so an InternalError from a pole or NaN still reports "not converged" rather than escaping. The other callers (GERG density, B31.3 spool pressure) need the same conversion, and the tests' Counted helper becomes a callable passed by std::ref so it still records evaluation points.

For temperatures I use FahrenheitToKelvin, KelvinToFahrenheit and kRankinePerKelvin from the shared unit-factors header rather than a local constant. This keeps the pipe-rating code and this code on one definition. Tests should pin the same bracket-widening sequence and evaluation counts as before. A Saybolt inverse should still round-trip against SayboltSeconds, and F/R conversions should match the old formulas numerically.